On the wallpaper detail screen, showing a picture stalls the interface. When a wallpaper is already cached, opening it reads the file and decodes the image on the main thread. When a download finishes, the bytes are checked, decoded and saved on the main thread too. Large wallpapers make this stutter visible. The read and decode work should happen without blocking the UI. The loading spinner should stay up until the picture is actually ready. A screen that has closed in the meantime should not be touched.

Today `startRequest` calls `KeptPicture::read(m_downloadPath)` synchronously. On a hit it sets the image and hides the indicator, and on a miss it asks `m_serviceManager` for `m_bizhi.bizhiImageUrl`. `forImageData` first hides the indicator, then calls `KeptPicture::keep`, which validates, decodes and writes the data, all before returning. It logs "data size = %d too small" when that fails. Both paths do file I/O and image decoding on the main thread, which causes the stutter. The same pattern exists in the iPad detail controller and the alert image views, so I'm moving them all to one asynchronous shape.

I'll route the cache lookup through `KeptPicture::showOrFetch`. It gets a show callback for a hit and a fetch callback for a miss. Saving goes through an asynchronous `keep` that hands back an optional `Kept`. Both take a per-controller `m_pictureAsk`, so an answer can be tied to, and dropped with, the request that asked for it. The callbacks capture a weak pointer rather than the strong `sharedSelf` keep-alive the old code used. A controller that goes away mid-decode simply gets nothing. I capture `data.size()` by value because the `data` reference won't outlive the call. The indicator now hides inside the completion, so the spinner covers the decode. The iPad controller drops its ask in `cancelRequest`. This controller probably needs the same in its teardown or `viewWillDisappear`, and I still need to check that.

Tests should pin down four cases. A cache hit shows the picture and never sends the URL request. A miss sends the request exactly once. After a download, the spinner stays visible until decoding completes, and a failed decode logs the size and leaves no picture. Releasing the controller before the callback fires must not touch its views.